Several report and test source files no longer match the project's formatter style. Lambda parameter lists, ternary arguments and long initializer lists are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is whitespace only. The lambda passed to the members::MemberQueryPanel constructor wraps its parameters after the QStringList captions, and the openMemberDetail call in DataGridDBTableView2DblClick breaks right after `this`. The formatter probably prefers to pack parameters up to the column limit and then break inside the ternary, keeping `: QString()` aligned under the `?`. The same openMemberDetail call appears in the card-type report and needs the identical reflow. The grouping field list, setupMemberDetail's column pairs, the test helper addMember and the benchmark generator all need to be rewrapped as well.

I am running the formatter rather than editing by hand, so every file follows one rule set and I don't copy guesses about where lines should break. Tokens must not change. The lambda body, the SQL strings and the ternary logic stay exactly as they are. The check that matters is that the tree builds and the existing tests still pass unchanged. A formatter dry-run should then report nothing left to fix. No new tests are needed.